When seeds are ordered by key, building a hierarchy level spends all its time on one thread. Each member's key is computed one by one, and the stable sort of the members runs on that same single thread. On large levels this stage holds back the whole build, even when other threads are available. The seed order should be worked out on the builder's threads. The resulting order must stay exactly what the stable sort gives today, so results do not change.

Today, when seedOrder_ is set, Builder2::Seeds fills keys with SeedKey(refs[i]) in a plain serial loop. It then hands the keys to SeedPicker, and SeedPicker does one std::stable_sort. Both steps are serial whatever threads_ holds. I will compute the keys over blocks of 16384 members with zavo::ParallelFor, using ThreadsFor(n) as the thread count. Each block writes only its own slots of keys, so the result cannot depend on scheduling. I also pass ThreadsFor(n) to the SeedPicker constructor. Its sort now runs on runs that are sorted stably apart and then merged pairwise, so ties keep the stable sort's order.

ThreadsFor gates on kLeastMembersShared, and at 16384 that is far too high for this stage. I am lowering it to 2048. That cutoff also decides when an index's tree is built on several threads, and those builds should still give the same trees on any thread count. That is probably worth a check alongside. For small levels the picker stays on one sort, because each thread needs at least kLeastPerThread members, so the cost there is small. The test should compare the multi-threaded order with a serial stable sort, with heavily repeated keys and counts the runs do not divide evenly, for thread counts of 1, 2, 3 and 8.